The test sources don't match the project's formatting style. The header of the component under test isn't included first, and several statements go past the line-length limit or are wrapped more than they need to be. Running the formatter over these tests should produce no changes. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the bank-list test, "import/ListaBankow.h" is sorted alphabetically among the other project headers. The formatter's include rules probably treat the tested component's own header as the main include, so it belongs first. That ordering also shows that the header compiles on its own. The same happens in the download test with "import/PobieranieZInternetu.h". A few statements are laid out wrong as well. The CzytajListeBankow call in the empty-page test is too long for one line. The banki.value("PKO BP") expectation is split across two lines even though it fits on one. Other test files have the same problems: a long std::async line, a file-URL check, a wrapped QSet comparison, and a loop initializer list.

I will not hand-edit these spots one by one. I will run the project's formatter so that its own rules decide the result and rerunning it is idempotent. The change is whitespace and include order only, so no test behaviour or expectation changes. Afterwards I still need to check that each test builds with its main header first. That should pass, because the header ought to be self-contained. I also need to confirm that a second formatter run leaves the files untouched.